The tool can only read and write BMP, because that is the only codec it has. Users also need Netpbm files (P1 to P6), headerless raw pixels and PackBits-coded gray lines. These would be readable, and all but the run-length one writable, so that convert, info and bench can handle them.

This header declares the codec entry points that share one signature: a FILE*, an XrImage record, and decode or encode options. Today it only has bmp_decode, bmp_decode_scaled and bmp_encode. The command line picks a codec by file extension from a one-entry table and will probably move to a shared registry through the document layer. I am adding pnm_decode/pnm_encode, raw_decode/raw_encode and a decode-only rle_decode with that same signature, so they slot in next to BMP with no adapter layer. I give none of them a scaled variant. How --stretch is handled for them still needs a look.

Raw and RLE files carry no geometry, so both read width and height from raw fields in DecodeOptions. Those fields, and a default in DecodeOptionsDefaults, probably need adding in the options header. For RLE, a height of 0 means decode to the end of the file, and the comment must say so. Tests should cover all six Netpbm subtypes, a raw write followed by a read back, and RLE with a height of 0 at end of file.